Every benchmark file for the core repeats the same table sizes (10000, 100000 and 1000000 words) in its own SIZES macro. Each page benchmark, such as the word-list import/export one, also hand-writes a small struct that owns a table, a form state, a fake window and the page logic built from them. Changing the sizes, or how a page is wired up for a benchmark, means editing every file and hoping none is missed. The sizes and the page setup should each be defined once and shared, with the same benchmarks, names and numbers as today.

In this file a local struct `Transfer` holds a `TDictTable`, a `FormState`, a `FreezeWatch` view and a `WordListTransfer` brace-built from those three, so members are declared in dependency order. The import child, `BM_Export`, `ImportIntoEmpty`, `BM_ReimportExported` and `BM_CommandMemory` all reach through `run.table`, `run.view` and `run.transfer`. At the bottom, SIZES lists three `Arg` calls and then sets manual time and milliseconds. The other benchmark files repeat the same three `Arg` calls with their own trailing options.

The sizes live in the shared bench table helpers, next to `BenchTablePath`, because they decide which cached tables get built. A `BenchTableSizes` function that applies `Arg(10000)->Arg(100000)->Arg(1000000)`, used through `->Apply(...)`, keeps each file's SIZES macro intact. That matters because the trailing options differ. This file uses milliseconds, several others use microseconds, and the record-navigation file has no manual time at all. A single shared macro would not fit all of them, and an array constant would need a loop at each registration. `Apply` plugs straight into the existing chains. Declaring the function in the header means that header now pulls in the benchmark library header for `benchmark::internal::Benchmark`.

For the page wiring, I replace the local struct with an alias, `using Transfer = BenchPage<WordListTransfer, FreezeWatch>;`, from a new `bench/BenchPage.h`. The template takes the page logic type and the view type. It probably owns `table`, `state` and `view` and builds the logic from them, the way the local struct did. The one rename callers see is that the logic member becomes `logic`, since a generic holder cannot call it `transfer`. Every `run.transfer.SpeedImportClick()` and `SpeedExportClick()` turns into `run.logic...`. `table`, `view.fileAnswers`, `view.answers`, `view.boxes`, `view.Start()` and `view.LongestMs()` keep their names.

The key edge case is construction order. `WordListTransfer` holds references to the table, state and view, so `BenchPage` has to declare those before `logic`. Otherwise the logic binds to members that are not yet constructed. `FreezeWatch` also has to stay usable as the template's view parameter, with its extra timing members reachable through `run.view`. The `kImportChild` path constructs a `Transfer`, opens the table and imports. It should behave exactly as before, since it prints RSS figures that the parent reads.

Beyond this file, the four other benchmark files switch their SIZES to `->Apply(BenchTableSizes)` and keep their units. Other page benchmarks that hand-build a similar struct are candidates for the same alias, but that still needs a look file by file.

For testing, listing the benchmarks should give the same names with the `/10000`, `/100000` and `/1000000` suffixes, in the same order, as before. The import benchmarks' own checks should still pass: `ImportIntoEmpty` checks that `RecordCount()` equals the word count and that no message boxes appeared, and `BM_ReimportExported` checks the same. A quick run at the smallest size would show that the templated page wires the logic to the same table and view. Export then writes a file of nonzero `bytes`, and re-import finds the rows.